When a project is loaded, every page is packed on the spot as it is read, one page at a time. Packing should be optional, and when it is on it should be able to work over several pages at once rather than page by page. Pages that are still pending at the end of the read must not be lost.

Today pageFilled either hands m_page to the m_pageRead callback or calls p.storePacked(i, m_page), so every page gets compressed on its own, inside the read loop. That blocks packing work from being grouped or run elsewhere, and it also means a project cannot be loaded with its pages left unpacked.

I'm adding a flag that picks the path. With packing off, the page is moved into the project with p.store(i, std::move(m_page)). With packing on, I create a PagePacker on first use, add the moved page, then call storeInto(p, false). I read that false argument as "store what is ready, don't force the rest". Because of that, a new finish(Project&) has to flush with storeInto(p, true), and every caller of the reader needs to call it once reading is done. I still need to check those call sites.

Moving m_page is fine because it is reset to Page{} right after. Some edge cases: the packer stays null when packing is off or the callback is set, so finish does nothing then. After fail(), m_ok is false, so pageFilled stops adding pages, but finish would still flush pages that are already queued. I need to look at that case.

Tests should check three things: with packing on, every page index ends up stored after finish; with packing off, pages go in unpacked; and the page-read callback path still skips storage.